Loggers can still be asked for late in shutdown, for example when Qt emits a warning or critical message while the process is exiting. By then the name registry behind `AppLogger::forName` may already be destroyed. `forName` should keep working, and keep returning the same logger, until the process ends.

Today `AppLogger::forName` keeps a function-local static `QHash<QString, AppLogger*>`. The `AppLogger` objects are allocated with `new` and never deleted, so references to them stay valid. The hash itself, though, is destroyed during static destruction. Any `forName` call after that point touches a dead container. That can happen from a function-local static in another translation unit, or from a Qt message handler firing during teardown. I want Qt warnings and critical errors to go through their own logger, which probably means such late calls become more likely.

The fix is to leak the registry as well, by allocating it once with `new` and binding a static reference to it, so it is never destroyed. I use a `std::map` of `std::unique_ptr<AppLogger>`. This makes ownership explicit, and a single `operator[]` lookup either finds the entry or creates it. Map nodes are stable, so references handed out earlier are never invalidated by later insertions. Repeated calls with the same name must return the same object.

Neither the old nor the new code adds locking, so thread safety still needs a look. The wiring of the Qt message handler elsewhere probably needs a look too. A test should check that `qWarning` and `qCritical` output lands in the log file under the `QtFramework` logger, with the exact expected formatting.